When I open a Daedalus script (a .d file) that defines a dialogue, the editor does not pick up that script's own dialogue context. The NPC named in the instance stays unset, so dialogue tools work against the wrong NPC until I set it by hand. Also, after Save As under a new name, the file's node in the symbol tree still shows the old file name, so the tree no longer matches the tabs. Opening a script should fill in its dialogue context from its text, and Save As should rename the file's tree node.

Today the tab controller's SetInitialDialog hook, installed in TForm1::InstallEditorFeatures, checks the index against Edits and calls SetInitialDialog on that tab's Dialog. That gives the tab default dialogue state. Nothing reads the script itself, so Edits[i].Dialog.NPC stays empty even when the file plainly says "npc = NPC_5_Foo;". On the save side, TFileCommands::saveAs updates labels and reruns HighlighterOnStart, but it never touches the symbol tree. Whatever node was made for the old name stays.

The hook already runs whenever a tab is set up, so I'll extend it there rather than add another pass at each open call. After SetInitialDialog, if the tab's FileName ends in ".D" (compared upper-cased, so ".d" matches too), I call ScanForDialog on the tab's Dialog and its Edit. Other file types keep only the defaults. Running the scan after the defaults lets the script's own values win. I'll turn the bounds check into an early return so the extra step sits under the same guard. For the tree, TreeNodesRename probably already does the re-labelling work, so saveAs only needs to call it once the new name is in place, after the highlighter restart.

The test should pin the full flow through the form. It writes a small DIA_Foo.d with an instance naming NPC_5_Foo and a body with two AI_Output lines, then opens it. It checks there is one tab and that Dialog.NPC is NPC_5_Foo. It then finds the QTreeWidget named TreeView1 and checks a top-level item's text contains DIA_Foo.d. Then it answers the save dialog with DIA_Bar.d and triggers Button4Click. It asserts the tab's FileName is DIA_Bar.d, that the tree now has DIA_Bar.d, and that DIA_Foo.d is gone. I'll join the top-level texts into one string and use it as the failure message so a mismatch shows what the tree actually holds.